Every header that exposes a swappable set of system calls for tests carries its own hand-written save-and-restore guard class. Each copy is the same boilerplate with only the type and accessor changed. That is easy to get subtly wrong and tedious to keep in step. One shared definition should serve them all, and existing guard names must keep working for tests.

Today BackupCallsGuard copies backupCalls() into m_saved on construction and writes it back on destruction, with copy and assignment deleted. The Trash CallsGuard, ReadCallGuard, the PageScan and AtomicFile SystemCallsGuard and DiaryOpenCallGuard are written the same way. They differ only in the stored type and the accessor function. I want one class template in platform/calls_guard.h that takes the type and a pointer to the accessor function returning a reference. Each header then keeps its old name as an alias. Callers in tests need no edits, and the guard behaviour stays what it is: a copy of the whole struct or std::function, restored by assignment, non-copyable. I prefer this to a macro because the template stays type-checked and can be read in one place.

Each header has to include the new file. The accessor must be a function with a stable address that returns a reference, and backupCalls qualifies. The template also has to work for a plain std::function like ReadCall as well as for structs. A test should swap a field inside a guarded scope and check that the original is back once the scope ends. It should also check that nested guards restore in order.